A backup that has just finished is reported as having ended "1 minute ago" even when only seconds have passed. This shows in the status window's summary and in the tray menu's first line. Both places should say "less than a minute ago" until a full minute has gone by. After that they should keep counting minutes as they do now.

Today the `ago` helper in the status texts passes `now - endDate` straight to `humanIntervalForInterval`. That function gives "1 minute" for anything under a minute, so a run that ended a second ago reads as a minute old. The cleanest fix is to check the elapsed time in `ago` itself. Below 60 seconds it returns "less than a minute"; otherwise it defers to the interval formatter. I would rather not change `humanIntervalForInterval`, because other callers probably rely on its rounding. The boundary is strict: 59.9 seconds is still under a minute, and 60 is "1 minute". I'll also put the summary sentence into a small `lastSuccessEnded` helper so it is built in one place. I still need to confirm that the menu's "Last backup: … ago" line goes through `ago` too.

The test should pin down the boundaries by advancing the fake clock. It should expect "less than a minute" at 0 and 59.9 seconds, "1 minute" at 60 and 119, and "2 minutes" at 120. At each step it should check both `summary().first` and `menuLines(...)->one`, so the window and the menu cannot disagree.